The transducer's operation parameter, measuring limits and temperature tabs are spelled out twice: once as offline menus, where calibration factor, nominal size and the limits are read-only, and once as online pages, where those same items stay writable. The two copies list the same entries in the same order, so adding or reordering an item means editing both and keeping them in step by hand. I want each tab's contents defined once, with only the qualification differing between offline and online, so the two views cannot drift apart.

Today the online profile pages build their item lists inline with std::to_array<Step>. For operation parameters the list is trans1_calibration_factor, zero point units, zero point, nominal size and nominal size units. The measuring limits and temperature pages each list units, then the hi limit, then the lo limit. The offline menus repeat those sequences with readOnly() on the calibration factor, nominal size and the hi/lo limits. The only real difference is that qualification, so the duplication is a maintenance risk and nothing more.

I am moving each list into a transducer-side builder that takes the qualification as a parameter: operationParameterEntries, measuringLimitsEntries and temperatureEntries. The offline side passes a read-only qualification and wraps the result in offlinePage. The online side passes kNoQualification, which keeps those items writable as the comment there says. I prefer a parameterised builder to two constant arrays because two arrays would still duplicate the ordering. The density tab already shares kDensityTabEntries and is writable in both views, so it needs no parameter and stays as it is.

The edge case is which items get the qualification. Units and zero point entries must stay plain in both views, and only the six formerly readOnly items take the parameter. The builders must be constexpr so join() still works at compile time. A test should check that each offline tab yields the exact same Step sequence as before, including order and read-only flags, and that each online page has the same ids with no qualification.